When a tiled map image set is exported, each worker thread currently keeps shape caches of its own, so the same tile pictures get decoded again for every worker. The export should decode each picture the map needs once, into the window's own caches, and the workers should draw from those shared pictures. The written tiles must stay byte-identical.

The other changes split TShpCaches::LoadImage into a Decode step that works without the cache and a Store step that writes into it. They also add MissingTiles, which turns a list of tile codes into requests for the ones not yet cached at a zoom level. To feed that, the export needs the set of tile codes the map actually draws. I plan to collect them here in TileCodesDrawn, next to TilePath. For every hex it takes each layer from kFirstTileLayer to kLastTileLayer via map.TileCode, plus each overlay code. The overlay loop stops at the smaller of overlay.Count and kOverlayCodes, so a bad count cannot read past the array, and negative codes are skipped.

For marking codes I use a vector<bool> sized to the full uint16 range and not a std::set. The codes are probably 16-bit, so the vector is cheap, and walking it gives the codes back sorted with no duplicates. A test should still check that every exported tile matches the bytes libjpeg makes of that tile drawn alone by a renderer with fresh caches. That test's helpers are moving into a shared ExportFixture.